The song parser accepts files that describe songs far beyond what the player can handle. Bar numbers and ranges have no upper bound. Tempo and bar count can make a song last any length of time. Instrument, pattern and chord sizes are unlimited. A large repeat count is expanded cell by cell. Numbers such as "inf" and "nan" get through. A huge file is read whole. I want every such song refused while it is parsed, with an error at the offending line and column, so that nothing oversized reaches playback or memory.

Today `loadSong` reads the whole file through an `ifstream` and `ostringstream` with no size cap, then parses it. `integer` rejects only negative values. `number` relies on `from_chars`, which can accept infinity or NaN for a double. `bars`, section bars and arrangement ranges go straight into the song. Sections can appear in any order. Instruments, patterns and chord notes are pushed without a count limit. A token like `x*N` loops N times before anything notices the track has overflowed its steps. Nothing checks how long the song plays at its tempo, or how many notes the arrangement will start in total.

The root cause is that each statement is checked only for form, never for scale. I want explicit ceilings in the parser: on bars, steps per bar, tempo, beats per bar, instruments, patterns, chord notes, pattern bars, pattern plays, song seconds and song notes. I'll use named constants rather than the literals now written inline, and I expect they belong in the header so other code can share them. File reading moves to the shared `readRegularFile` with a song-sized limit, as the show parser and the texture command are also doing. That helper's error text is what gets thrown for unreadable files.

For bar values I'll add a `bar` helper that wraps `integer` and fails past `maxSongBars`. The message explains that the longest song fills `maxSongSeconds` only at 400 beats per minute and one beat a bar. A single-bar arrangement entry needs its own check, because `firstBar == maxSongBars` would make `endBar` one past the limit. A range whose end equals the limit is fine. Sections must strictly increase. The repeat count is compared against the steps still free in the pattern before expanding, so an absurd repeat fails at once. `number` gains an `isfinite` check. The `bars` statement records its line, so a too-long song can be reported there.

The song-length check goes at the end of `finish`, using `SongClock`'s bar count times the bar length, with a small epsilon so a song exactly at the limit passes. When `bars` is 0 the length probably comes from the arrangement. In that case I'll point at the arrangement entry whose end bar equals the clock's bar count, falling back to the `bars` line otherwise.

Counting notes by playing the arrangement out would cost as much as the thing I'm guarding against. Instead I'll build, per pattern, prefix counts of notes starting in bars 0..k-1. Notes started in the first N bars of a looping pattern then come to whole loops times the pattern total, plus the prefix for the remainder. Each arrangement entry, clipped to the song's bars, adds the difference between its end and its start. The check fails at the first entry where the running total passes `maxSongNotes`. This counting assumes a pattern's bar is the song bar modulo the pattern's length, counted from bar zero of the song; I should confirm the sequencer indexes patterns that way, or the count could drift from what actually plays. A running `patternPlays_` total in `arrangeLine` caps the loop work ahead of this, and it uses 64-bit integers so it cannot overflow.

Tests should pin down each refusal and where it points: a bar just over the limit and one exactly at it; a single bar equal to the limit; sections out of order; a repeat exceeding the remaining steps; "inf" as a tempo; one instrument, pattern and chord note over the cap. They also need a too-long song reported at its `bars` line, or at the arrangement line when `bars` is absent, and a note-count overflow naming the entry where it happens. A song exactly at the time limit should still parse, and an oversized file should be refused by `loadSong`.